The in-memory registry tree does more work than it should as files grow. Every key lookup, insert and sub-key scan folds case character by character inside each comparison. Creating a key also re-inserts every ancestor from its root, even when the key or most of its path already exists. Large registry files should load, query and write out with less work. Behaviour must not change: names still compare without regard to ASCII case, the first spelling is kept, and walking the keys still gives each key before its sub-keys, with sub-keys in name order.

Today `KeyMap` is a `std::map` keyed by each key's full path in its kept spelling, ordered by `PathOrder`. That comparator runs `std::lexicographical_compare` with `Rank`, which maps the separator to 0 and every other character to its upper-cased unsigned value plus one. So every comparison in `find`, `lower_bound` and `try_emplace` folds both strings again, once per character. `HasSubKeys` and `SubKeyName` also call `StartsWithFolded`, which folds again through `NamesEqual`. `CreateKey` builds a candidate string for every component from the root down and calls `try_emplace` on each, so even creating a key that already exists walks and compares the whole chain.

I want to fold each path once, when it enters the tree, and then let the map compare plain bytes. I could keep `PathOrder` and tune it, but the cost sits in doing the folding inside the comparator at all. A stored folded key removes it. So the map key becomes the folded path: ASCII letters upper-cased and each separator replaced by `'\x01'`, which sits below every character a name can hold. The value becomes a small `Key` struct that holds the kept-spelling `path` and the values. Default `std::string` ordering compares bytes as unsigned char, so the old ranking survives: separator first, then the folded characters in unsigned order. A key is still followed directly by its sub-keys. The cost is storing each path twice, which I accept.

With folded keys, `HasKey`, `FindValue`, `SetValue` and `DeleteValue` all go through a private `FindKey` that folds once and does an ordinary `find`. The sub-key scans can use `starts_with` on the folded key and look for the folded separator after the prefix. `SubKeyName` takes the name from `Key::path`, cut at the prefix length. That is correct because folding maps one byte to one byte, so the folded and kept paths have equal length. `CreateKey` first checks whether the whole path exists and returns its kept spelling. Otherwise it searches backwards through the folded separators for the deepest ancestor that exists, stopping before position 0. It takes that ancestor's kept spelling and appends only the missing components in the caller's spelling. `created` becomes true exactly when the path was missing at the start, which matches the old meaning of "the last component was inserted". `NamesEqual` keeps folding letters for value names and roots.

Other code has to follow. The header loses `PathOrder` and gains `Key` and `FindKey`, and its top comment no longer describes keys stored by full path. The formatter that iterates `Keys()` must read `key.path` and `key.values` instead of the map key. The roots are seeded with their folded key and their own spelling. Anything else that walks `Keys()` still needs a look. While I'm in the text code, `IsWellFormedUtf8` can skip its round trip through wide text when every byte is ASCII.

There are a few edge cases. A trailing separator yields an empty last component. The ancestor search then finds the parent, and the new key's kept path ends in the separator, just as the old candidate building gave. Names never hold control characters, so `'\x01'` cannot collide with a real name byte. Bytes at 0x80 and above still sort after ASCII.

Tests should pin the ordering and the spelling. Create keys A, `A\C` and "A B" and check that a walk gives A, then `A\C`, then "A B", and that `HasSubKeys` and `SubKeyName` on A see only C. Create `HKEY_CURRENT_USER\Foo\Bar`, then create `hkey_current_user\FOO\bar\Baz`, and check that the result reads `HKEY_CURRENT_USER\Foo\Bar\Baz` and that `created` is true. A repeat in any case should give false and the same spelling. Also cover lookups, value setting and deletion in mixed case, and the formatter's output.